The cache a burn run allocates should follow one clear rule, and today nothing checks that it does. The run should take the caller's wish (or the default) but never more than the largest track of a track-by-track layout needs. A layout going to a drive or an ISO image should be capped at 36 MB, the native image should always get a fixed 8 MB, and no run should get less than 8 MB. Wrong sizing wastes memory on small jobs or starves large ones, so the rule needs to be pinned down by a test.

The value that matters is `appCacheSize` in the job's `BP_RuntimeSharedData`, in KB. A caller can ask for a size with `BP_SetExpectCacheSize`, and the destination and data tree also feed into it. I still need to check where this is computed and whether it applies every limit I want: the 36,864 KB cap for layouts, the fixed 8,192 KB for `kBP_NativeImageWriter`, the 8,192 KB floor, and never more than the largest track. If one of those is missing from the sizing code, that code changes with the test.

I want to test the sizing without doing a real burn. `TestThreads` can refuse `kBP_ReaderThread`, so `BP_Burn` gives `kErrJobNotRunnable` and nothing is read. The test then depends on the cache size being set before the reader thread is started. If it is set later, I have to move it earlier, because the refused-reader approach relies on it. Reading back the shared data after the failed run is cheaper and more reliable than timing a real write.

For the trees, a large layout has to be above 36 MB, but I don't want real data on disk. A file resized to 120 MB, so it is all holes, gives a big tree for almost no space. A file just under 10 MB in a second folder gives one track smaller than the wish, so a wish of 30,000 KB is cut to that track's size, expected at 10,252 KB. That figure includes whatever the layout adds around the file, so it pins down how the track size is measured as well. The existing small `tree_` with no wish checks that the default is raised to the 8 MB floor. The same large tree sent to a drive, an ISO image and the native image, each with a wish of 100,000 KB, separates the 36 MB cap from the fixed native size.

Each case gets a `SCOPED_TRACE`, resets `TestThreads` and refuses the reader again, makes a fresh job, and sets an image path of the right kind (`kBP_DstNativeImage` for the native writer, ISO otherwise). The wish is set only when it is non-zero so the default path is covered too. Each job is deleted at the end, and `TestThreads` is reset after the loop so later tests in the file start clean. `<fstream>` is needed to create the sparse file.